MEAN VALUE is summed by hand in several places across profcmp and profkit: figures, the leave-one-out means and the bootstrap replicates. Each repeats the same ordered loop of count / problems followed by a division, and any drift in that order changes the last bit of a reported value. Nothing also gives the exact rational value, so two means that differ only by rounding cannot be ranked reliably. I want one shared summation that every caller uses, plus an exact form of the mean, with tests showing that both agree.

Today compute_figures, mean_values_without, the bootstrap run and profcmp's sweep each add count / problems over the abscissae in order, starting from 0.0, and then divide by the number of abscissae. They agree only because each copy is written the same way. I am moving that loop into a MeanValueSum in the shared arithmetic header. Alongside the double sum it also keeps an integer count_sum, so the exact mean is count_sum / (abscissae × problems). I prefer this to adding a separate exact helper next to each loop, because a separate helper could drift from the double that is actually reported.

The figures test file needs the arithmetic header and <random>. The new test builds random profiles with a fixed seed. Counts are non-decreasing over k_abscissae steps, and each step adds at most a quarter of the remaining room, so a count never exceeds problems. Problems run from 1 to 300. The second profile uses either the same problem count or seven more, so the test covers both equal and unequal denominators.

The test should pin down three things. First, abscissae() equals k_abscissae. Second, mean_value() is within 1e-14 of the exact fraction computed as a double. Third, cross-multiplying the counts orders two profiles the same way their doubles do whenever those doubles differ by more than 1e-12. Near-ties are skipped, because there only the exact form can be trusted. At these sizes the cross-products fit in int64, so I do not need the 128-bit path that the header mentions for general use.